The mixer tests repeat the same setup and teardown in more than one test file. Each one installs a clock override, creates a pull device, initialises the mixer, and later closes it and frees the samples. Each also declares the block size and the same member state. Any change to how the mixer is brought up for tests has to be made in every copy. I want this shared once, so the copies cannot drift apart.

Today MixerTest derives from testing::Test and does its own wiring. SetUp installs a clock override that returns now_, makes a softmix::pulldevice of kBlock values and keeps a raw device_ pointer. It then asserts that MixerInit returns 0. TearDown closes the mixer, frees every sample in samples_ and clears the override. The BusyMix test does exactly the same, apart from starting now_ at 5000 instead of 1000. I will move all of this into a shared fixture header: the lifecycle, the three members and the block size, which both files set to 1024 today. Each test class then derives from the fixture, and kBlock refers to the fixture's constant.

The fixture keeps a single starting time. BusyMix sets now_ = 5000 in its constructor, which runs before SetUp, so the clock override still sees the right value. MixerTest needs no override if the fixture's default stays at 1000, but I still need to check that default. Helpers like Keep and Pull use samples_ and device_, so those members have to stay reachable from derived classes, probably as protected. The existing tests are the check: they should pass unchanged, which shows the timing and block size are the same as before.